The MJPEG session tests leave three behaviours unchecked. The short alarm notice from the camera (opcode 17) is never shown to reach the client. Nothing shows that a switched-off camera, whose connections are refused at once, is retried at a measured pace and not in a tight loop that keeps a core busy. And nothing shows that a media connection which stays open but stops delivering pictures is dropped after about ten seconds and then made again. Each of these should be covered against the simulated camera, so that a regression fails a test rather than turning up in the field.

The test fixture's `Capture::onEvent` hands every event to `SessionRecorder::onEvent`. It passes `extra` as a length, except for the control value notices (codes 2, 3, 4, 6 and 7), where it passes 0. The short alarm notice arrives as control code 8 with `extra` equal to 21 and only 8 bytes of content. Here `extra` names the notice and is not a length. If I forward it unchanged, the recorder probably treats 21 as the size of the buffer behind `data`, which is wrong. Code 8 also carries other reports, such as the failed-connection attempts the refused-connection test counts through `rec().eventsOf(ZQ_EVENT_CONTROL, 8)`. So I can't zero `extra` for all of code 8, and I'd rather not teach the shared recorder about one notice.

My plan is to catch only `code == 8 && extra == 21` with non-null `data` in the fixture. It stores the first byte as the alarm state and returns 0 without reaching the recorder. All other code-8 events are still recorded as before. The state lives in an atomic int on `Capture` that starts at -1, so "never arrived" is different from any real state. The callback may run on a session thread while the test polls. The test waits for login, then retries `camera.sendAlarm(1, false)` until exactly one control connection receives it, and expects the stored state to become 1.

For refused connections, I stop the camera so nothing listens on the port, then open the session and wait one second. The number of code-8 control reports must be at least 5, which shows every refusal is reported and retried. It must be at most 25, which catches retries with no pause. The bounds are loose because scheduling varies. The exact retry interval belongs to the session code and still needs a look there.

For the watchdog, I open with `3 | kReconnect`, wait for two frames, then stall the camera through `camera.faults().setStalled(true)`. A media status event with code 1 must come within 15 s and not before 9 s. That gives slack around the intended 10 s without letting an early fire pass. After clearing the stall, at least three more frames must arrive, which proves the connection is made again and does not merely end. I still need to confirm that the MJPEG camera simulator offers `faults()` and a `sendAlarm` that returns the receiver count, in the way the H.264 camera now exposes its controls.